Pairwise FST can currently be requested, directly, through missing-intermatch output, or as the Y matrix of a Mantel test, even when some gene copies or haplotypes of the samples have no row in the distance matrix. The comparisons then run on data they cannot index correctly. When a sample copy has no matrix row, the pairwise computation should refuse up front with error 135 and produce no FST. Silently wrong or out-of-range results are worse than a clear failure.

In `Amova::CalcPairDist`, once FST is needed (`ComputePairwiseFST`, `PrintMissIntermatchs` or `fst_for_mantel`), the code only records that fact in `t.fstComputed` and goes on. Nothing checks that every haplotype record the samples carry maps into `distMat`. A record can have a null `haplotype`, a negative `matrix_index`, or an index at or beyond `distMat->size`. That happens, for instance, when no distance matrix was built for the run. The two-sample AMOVAs then look up rows that do not exist.

I want one check before any pair is compared. It walks `popTable`, using `geneCopies` when the profile has genotypic data and `haplotypes` otherwise, and skips records whose count is zero because they contribute nothing. On the first bad record it raises error 135 once and returns false, and `CalcPairDist` returns 1. Checking per pair inside the comparison loop would report the same problem many times and leave half-filled tables. Checking once up front, before the DeltaMu work, keeps the failure clean. I still need to confirm that the early return happens before the population-table swap and permutation setup that the comment says every exit must undo.

With the check in place, `fstComputed` has no job left, so I drop it from `PairwiseTables` and its constructor. Any readers of it elsewhere have to be found and updated. The Mantel test with a user Y matrix of type "fst" depends on pairwise FST, so it must set `ComputeDistanceMatrixAMOVA`; it probably fails with the new error otherwise. A new test should pin down that a sample with a copy outside the matrix yields error 135 and a return of 1. It should also confirm that zero-count records do not trigger the error.